Building with g++ at -O3 produces spurious warnings about a string copy that may overlap, wherever a string literal is concatenated with a temporary std::string. This happens in the placeholder numbering and in the PostgreSQL connection description. The build should be warning-free at -O3, and the output text must stay exactly the same.

Today `Numbered` rewrites each unquoted `?` as `"$" + std::to_string(++n)`. `Describe` builds its whole result as one expression: the literal "PostgreSQL database " plus the trimmed db name, " on ", the host or "localhost", and then, unless the host starts with '/', a colon and the trimmed port. The ternary's `":" + Trimmed(...)` is itself a literal plus a temporary. At -O3, g++ inlines the `operator+` overload that takes a const char* and a moved string, and it flags a memcpy that might overlap. That warning is a false positive, but it stops the build from being clean. The same pattern shows up in other files too: a JSON-path builder and a CSV writer.

I rewrite each of these as a named string grown with `+=`, one piece at a time, so no temporary is combined with a literal. I add a short comment so nobody folds the pieces back into one expression. In `Describe` I turn the ternary into an `if (host.rfind('/', 0) != 0)` block. The edge cases must keep working: an empty host gives "localhost", and a socket-path host gets no port. Tests should pin the exact text of `Describe` for a TCP host, an empty host and a '/' host. They should also check that `Numbered` counts $1, $2… and leaves `?` inside quotes alone.